The enemy-phase field tasks (moving, charging and acting enemies) track their progress with bare integer stage numbers: 1, 2 and 3 for the move; 0 and 1 for the charge; and a gapped set running up to 16 for the attack and cannon flow. Nothing ties these numbers to their meaning. Each switch ends in a silent default, so a mistyped or forgotten stage simply stalls the task. I want every stage to have a name that says what the task is showing or waiting for, and the compiler should catch any stage that is not handled. Behaviour must stay as it is.

Right now C_TaskMoveEnemy keeps an int32_t m_nStage. The constructor sets it to 1 while the move area is shown. StartWalk sets it to 2 once a path is built, or to 3 if nobody is chosen to move. Arrive sets it to 3 as well, and Update switches on the number with a default that just returns. Draw highlights the unit only while the stage equals 1. C_TaskChargeEnemy goes from 0 to 1 around the charge animation. C_TaskActEnemy uses 1, 3, 4, 5, 6, 7, 8, 10, 11, 12, 13 and 16. Its private Event helper takes the next stage as a plain int, and its Draw tests for 1 or 3 and then for 6. The gaps in that sequence (2, 9, 14, 15) suggest stages that were dropped or planned, and only a careful read shows which flow each number belongs to.

The cause is simply the raw integers. A reader has to work out that 5 to 8 are the cannon path, 1 to 4 the plain attack, and 10 to 13 the shared suffered events. If someone writes a wrong number, for example in an Event call, it compiles and lands in the default branch, and the task never answers m_Done. The enemy phase waits on that reply, so the game would probably hang with no clue why.

I'll give each class a scoped enum, Stage, with int32_t as its underlying type. The names describe what the task shows or waits for: ShowArea, Walking and Pause for the move; StartAnime and WaitAnime for the charge; and for the act task, the attack steps, the cannon steps, the shared suffered-event steps, and Done. The member becomes m_eStage and Event takes a Stage. I'm choosing a scoped enum over named constants on the int because it stops plain numbers from slipping in. It also lets me drop the default branches so the compiler can warn when a switch misses a value. Fixing the underlying type at int32_t keeps the member the same size as before, which matters because DumpSize reports sizeof(*this). C_TaskOperateUnit uses the same pattern and is getting the same treatment, so the field tasks stay consistent.

One point needs care. The enumerators start at 0 and are contiguous, so the stored numbers change: ShowArea is no longer 1, and Done is no longer 16. If anything reads these tasks' bytes back and depends on the old numeric values, that still needs a look. Within this file, every comparison and assignment moves to the names, so the values themselves no longer matter here. With the defaults gone, Update only returns on paths the enum covers. A value outside the enum can't come from this code.

The flows themselves have to stay exactly as they are. The constructor's early exit with no skill or no valid target still goes straight to the final stage. A cannon shot that hits nobody still sets m_bEventDone and jumps to the suffered events. WaitCannonDamage still waits on m_bBattleOver before moving on. Event still advances only once m_bEventDone is set, and the last wait passes nullptr so no new event is raised. Draw keeps the same conditions, just spelled with the names.

A test should pin down the order of stages for each task. The move task should go through ShowArea, then Walking, then Pause, and should skip Walking when no member is chosen. The charge task should answer only after the animation reply. The act task should follow both the attack path and the cannon path into the shared suffered events. It should take the no-target shortcut to Done, and answer m_Done exactly once before it kills itself. It should also check that Draw highlights only in the stages it did before.